The circuit step benchmarks time only two engines today, the continuous analysis and the transient engine. The oscilloscope's run, which steps a circuit on a ladder of its own, has no benchmark figure at all. A slowdown or speedup in the oscilloscope's step therefore goes unmeasured. Each benchmark circuit should also be timed one accepted step at a time under the oscilloscope, registered beside the existing two and named so it can be told apart from them.

The benchmark file registers circuit benchmarks by looping over a bool, `continuous`, for every circuit in `bench::BenchCircuits()`. It builds the name "BM_ContinuousStep/" or "BM_TransientStep/" plus the circuit name and hands the bool to `CircuitStep`, which passes it to `bench::BenchRun`. A bool cannot name a third engine. `BenchRun` is already moving to take an `EngineKind`, with an oscilloscope case that takes its first point as an operating point and steps with `SolveOscilloscope`. That forces this file to change.

I switch `CircuitStep` to take an `EngineKind` and loop over `bench::kBenchEngines` instead of {true, false}. The trajectories tool iterates that same list, so the benchmarks and the trajectory files cover the same engines. The name follows from the kind: continuous and transient keep their old prefixes, so earlier results still line up, and anything else becomes "BM_ScopeStep/". I could have used `bench::EngineName`, but it yields lowercase words like "oscilloscope". That would rename the existing benchmarks and break comparison with stored runs, so I spell out the prefixes.

`Iterations(c.Steps)` and the microsecond unit stay the same for all engines. The comment over `CircuitStep` needs a clause saying one scope step stands in for one point of a dot. A refused circuit still yields no figure, whichever engine refuses it. Someone should check that every circuit's oscilloscope operating point gives a sensible run. Registration itself needs no new test, but the three names per circuit should be distinct.